Our long case tables already live as JSON files next to the tests, but each table still needs a hand-written test that names its file and table, so a new table does nothing until someone remembers to add one. A table also cannot say why it exists or that its solved cases should run through the ov-cli test driver. And a direct procedure call can only be checked for its Value error, not for what it returns. I want every table in a folder to become its own test automatically, able to carry a note and to choose solve, the driver, or both.

Today `case_objects` reads a file and takes either the whole document or one named member, and that member must itself be a JSON array of cases. `expect_cases` then walks those cases and decides what each one checks from its members: "outputs" means solved, "debug_line" or "outcome" means refused, "in_other_units" means the same answer, "steps" means work steps, and bare "args" means a direct refusal. Nothing decides which tables get run. Each one is wired up by hand in some test file, and the CLI path (`expect_solved_through_cli`) sits in a test-specific namespace rather than in the harness.

I want to let a table be either the plain array or an object holding "note", "through" and "cases". A small helper, `cases_of_table`, unwraps the object form so that `case_objects`, and everything built on it (`solved_cases`, `refused_cases`), accepts both shapes unchanged. "through" is read in `expect_cases`. When it is missing, the table is checked through solve as before. When it is present, only the ways it lists run. "solve" runs the per-case checks, and "ov-cli" hands the table's `solved_cases` to `expect_solved_through_cli`. A "through" that is not an array, or a way that is neither name, fails the test rather than being ignored. For that call to compile here, the CLI helper moves into namespace `harness`, and its callers elsewhere need a look.

For returned values, a case with "returns" is checked against the repr of what the procedure gives back, through a new `expect_direct_result` next to `expect_direct_refusal`. The order of tests in the dispatch matters. A "returns" case also has "args", so it must be caught before the bare "args" branch, or it would be misread as a refusal with an empty message. I pull the per-case dispatch out into `expect_case` so it reads on its own. The catch-all failure loses the file and table prefix, so a `SCOPED_TRACE` at the top of `expect_cases` puts that context back.

Registration uses gtest's `RegisterTest` from a namespace-scope constant, which means it runs before `main`, when `ADD_FAILURE` has no test to report into. So any problem found then is carried as a string into a `TableTest` whose body reports it. A folder that cannot be listed or holds no .json files becomes CaseTables.Folder. A file that is not JSON, or not an object of tables, becomes <Suite>.CaseFile. Otherwise each member except the file-level "note" becomes a test. Files are sorted for a stable order, and tables follow document order. Suite and test names come from `camel_case`, which treats any non-alphanumeric as a word break, so both "refusals through solve" and "refusals_through_solve" give RefusalsThroughSolve. A file written as a top-level array cannot be registered this way and shows up as a failing CaseFile test. Direct callers of `expect_cases` with such files keep working.

The file is read more than twice: once to enumerate tables, and inside the test body once by `expect_cases` and again for each way that runs. That keeps the registered test self-contained and keeps read errors reported at the point of checking, and the cost is small for source-tree JSON. `case_file` factors the read-or-fail step so `case_objects` and `expect_cases` share it.

Tests should pin down the following: `camel_case` on spaces, underscores and leading punctuation; a table in object form with no "through" still running through solve; ["ov-cli"] skipping solve, and both ways running both; a bad "through" entry failing; a "returns" case being compared by repr and not treated as a refusal; and a folder with a non-object file yielding a failing CaseFile test without stopping the other files from registering.